A press with a large N is slow: the press's single thread makes every normal deviate, pairs them into points, draws each marker, and only then runs a separate pass over the finished array for the sums. The press should be able to spread the deviate-making over helper threads when the front end asks for it, and give exactly the same points, picture, coefficient and final generator state as one thread does. Front ends also want a record of what a press was given, the generator as it found it, and what it showed. They want the finished points too, so they can check or reuse a run.

Today GOPress takes the host, the input and the generator. It parses N, sizes the sample, parses and checks R, then loops from 1 to N. In that loop it calls MakePoint, gathers marker centres into batches of MarkerBatch, draws each batch, and asks Host.MarkersDrawn() every MarkerStride markers. After the loop it calls Accumulate over the array. Nothing outside can ask for more threads, see what the press parsed, or see the points before the array is freed. I am moving the whole loop into a separate sample maker, MakeSample, which also builds the sums as it goes. This header then only has to carry what the front end chooses and what it gets back.

So TPressInput gets a thread count. It defaults to 1, and only a value above 1 brings in helpers, so existing callers behave exactly as before. TPressHost gets a SampleMade hook that receives the finished points as a span of TXY. I give it an empty default body so that existing hosts still compile. GOPress and RunGOPress take an optional TPressRecord pointer, defaulting to null. The record type lives in Presses.h, so the header has to include that and span. I could have returned the record in TPressResult instead. But filling it in as the press goes means a press that throws or stops part-way still leaves what it had recorded: the texts, the generator at the start, N, R, and whether the sample was drawn. Inside GOPress I write into a local record when none is given, so the code reads the same either way.

The press thread now passes its own record through RunGOPress. A test should run the same input and generator seed with Threads of 1 and of several, and compare three things: the points handed to SampleMade, the coefficient shown, and the generator's state afterwards. It should also stop the press at a MarkerStride boundary and check that SampleMade is never called.